The sequencer can only loop one pattern at a time or switch patterns by hand. There is no way to arrange patterns into a song and have them play in turn. I want an ordered chain of patterns. While chain play is on, each entry's pattern plays once, the next one follows, and the chain loops. In host sync, the chain should be laid on the host timeline from position 0, so that starting or jumping anywhere lands on the right entry and step. Internal sync plays the chain from the start. The editor needs to know which entry is playing so it can show it.

Today the transport holds only a reference to the Song. Its state is the current pattern index plus a pending next index for switches. The audio thread plays a copy of the current pattern. `locate` maps a host ppq position into that one pattern with an fmod over its length. It also folds a count-in before beat 0 back from the pattern's end. Nothing in the clock knows about any sequence of patterns, so a chain has to become part of how the transport decides which pattern is current, and where in it the clock sits.

I will give the transport a const reference to a Chain alongside the Song. Its constructor takes both, so whoever constructs it must pass the chain, and those sites need updating. Following the existing style, the on/off switch is a relaxed atomic that any thread can set. The audio thread publishes the playing entry through another atomic, which is -1 while no chain plays. The plugin can then write that entry into the shared block for the editor.

The chain itself is edited on other threads. So the audio thread keeps its own copy, `chainCopy`, and refreshes it only when a change count moves, much as `playingChanges` works for the pattern. I start `chainChanges` at ~0u so the first block always copies.

Positioning follows the timeline. I considered keeping `locate` as is and switching patterns afterwards, but then a jump inside the host would land in the wrong pattern. Instead, `locate` tries `locateInChain` first when the chain is active. It returns whether it made a chain entry's pattern current. Every caller in `beginBlock` then ORs that result into `patternSwitched`, so that field's comment has to widen to cover chain placement. The internal start request jumps to the first playable entry. `beginSample` advances to the next entry at a pattern's end.

The sync mode decides when switching the chain on takes effect. In host sync, switching on while the host plays re-locates at once. In internal sync the switch waits for the playing pattern's pass to finish. While the sequencer is stopped, it waits for the next start. Because of this, the mode has to be read before the requests are taken. Switching off leaves the playing pattern current. MIDI-in sync and an empty chain play no chain at all.

Several edge cases need care. Entries whose pattern has no steps must be skipped, so `nextChainEntry` looks for the next entry with steps and returns -1 when there is none. Without that, the timeline could contain zero-length entries and the advance could loop forever. A count-in before beat 0 has to land sensibly when a chain is playing. Slides across an entry boundary need the last step of the entry before (`carried`) and the first step of the next one (`entryFirst`). A manual trigger while the chain runs turns chain play off on the plugin side, so the transport does not have to resolve that conflict itself.

Tests should pin down several things. In host sync, a position should map to the correct entry and step across several entries of different lengths, including wrap-around and negative positions. Empty-step entries should be skipped. An all-empty or empty chain should fall back to the plain pattern. Switching on mid-play should take effect immediately in host sync and only at the pass end in internal sync. `chainEntry` should return -1 when chain play is off. Finally, `patternSwitched` should be set whenever placement changes the pattern.